When any step of an update check or install throws, on the main thread or in the background worker, the updater is left stuck. Today the exception escapes into the main loop or out of the worker thread. The session is never marked as ended, so every later check is refused as if one were still running. Any checking or update window that was open stays open. A failed step should instead close whatever the updater is showing and end the session cleanly, so the next check, automatic or user-requested, can go ahead.

Right now `Updater` runs a session as a chain of steps. `begin_check` sets `session_active_`, may call `driver_->show_checking`, and hands a fetch to `run_worker`. The worker posts `appcast_arrived` back to the main context. Later steps post `offer` and `install_finished` in the same way, and the user's choice arrives through a callback passed to `show_update_found`. `run_worker` starts a plain `std::thread` on the work it is given. If that work throws, nothing catches it. If a posted main-thread step throws, the exception escapes into whatever runs the main queue. In both cases `end_session()` is never reached, so `session_active_` stays set and `begin_check` refuses every check after it.

The project already has a `c_boundary_or` helper, which the C exports in this change also use. It runs a callable and, if that fails, runs a noexcept fallback. I want one private template, `session_step`, that wraps a main-thread step in it. Its fallback calls `driver_->dismiss()` and then `end_session()`, so a failure closes whatever window is up and frees the session. I add its declaration to the header with a comment, and it is itself noexcept. It is a template defined in this file, and callers pass lambdas that capture by reference.

The worker side is different. A failed worker posts no next step, so I wrap the thread body in `run_worker` with `c_boundary_or`, using `end_session()` as the fallback. I deliberately leave out `dismiss` there. The worker is not on the main thread, and its fallback should not call into the driver. Whether calling `end_session` from the worker thread is acceptable still needs a look. It may need to be posted, or `session_active_` may need to be atomic.

The wrapping points are the body of `begin_check` after the session flags are set, the notes-then-offer continuation, the `show_update_found` choice callback, and the posted `appcast_arrived` and `install_finished` calls. Each posted lambda keeps its captures and only wraps its body. The early `return end_session()` and `return begin_install(item)` inside those bodies still work as returns from the inner lambda. I am not wrapping everything at one outer entry point, because each step is entered from its own callback or post, and no single caller is on the stack for them all.

One edge case: if `begin_check` fails after `show_checking` has opened its window, `dismiss` must close it. If it fails before any window is shown, `dismiss` has to be harmless. That is worth confirming in the driver. Tests should use a fake driver or fetch that throws at each step: during the worker fetch, in `appcast_arrived`, in the choice callback, and in `install_finished`. Each test should check that the session ends, that `dismiss` is called for main-thread failures, and that a following `begin_check` is accepted rather than treated as already running.